The weights fuzz target only exercises the checker. Once a description yields a block map, nothing confirms that the layer table can also be formatted for it, or that the located block totals stay sane. The fuzzer should fail loudly when a description passes block location but the layer table formatter rejects it, or the block map reports an absurd value count.

Today the fuzzer splits the input at the first NUL, reads the description, runs locateBlocks, and returns if that fails. Otherwise it checks the blob and, on success, takes blob stats. The ymdesc check command now judges a description by whether locateBlocks succeeds, and the table command prints weights::formatLayerTable. For the two commands to agree, any description that locates must also format. The fuzzer is the natural place to pin that invariant, so after locateBlocks succeeds I trap if formatLayerTable returns an error. I use a trap rather than a silent early return so a mismatch shows up as a crash.

I also trap if map->totalValues exceeds 2^40. A description that located should never claim that many values, and a huge count probably points to an overflow in the block arithmetic. Both traps sit before the blob is built, so they run on every description that locates, whatever blob follows. I add the include for weights/layer_table.h and widen the header comment to name the block locator and layer table alongside the checker.